Disassembled listings show every user variable as a bare number such as v1000, even when the project's sources gave it a meaningful name. That makes reading or checking a compiled game much harder than it needs to be. The compiled game should carry a record of which name goes with which variable number, and the disassembler should pick it up on its own and show the names. Separately, projects should be able to say which of their own routines stand behind dialogue lines and menus, rather than relying on fixed names.

Today the disassembler's variableName turns any number below FIRST_USER_VARIABLE into a system variable name and everything else into "v" plus the number. The compiler knows the source names but does not write them anywhere, because the engine has no use for them. So I want a small side file, NAMES_FILE ("ztnames.txt"), with one "NUMBER NAME" line per user variable. The compiler writes it through buildNamesFile. parseNamesFile reads it back into a map, keeps only numbers 1000..65535, and skips any line that is not whole, so a damaged file costs names rather than the listing. Plain text is better than another .zbn format because the engine never reads it and a person can edit it.

For the disassembler, DisassemblyOptions gains a variableNames map. When it is empty, disassemble() fills it from ztnames.txt in the ztbin folder. Passing names through every listing function would touch a lot of code, so the listing code instead uses a scoped pointer that variableName consults while a listing runs. An empty map leaves the pointer null, so the old v-number output comes back. In the ztv.zbn listing, the v%-5u column stays and the name follows it, so the number is still visible. A single .zbn file only gets names that the caller supplies.

Settings also gains sayRoutine and chooseRoutine, defaulting to "say" and "choose". parseSettings has to accept them, non-empty and no longer than MAX_LABEL_BYTES, and compilation reports a clear error when the chosen routine has no label. Tests should pin down the round trip through build and parse, malformed lines and out-of-range numbers being skipped, the fallback to vN for unnamed numbers, and the settings keys being accepted or rejected.